Every eraser step makes the next canvas paint far slower than it needs to be. After rubbing out a small square, the copy of the picture prepared for painting seems to be thrown away or redone whole, and the whole canvas is repainted. Erasing should cost roughly the size of the square rubbed out. The canvas must still look exactly like a fresh compose of the whole picture, including where erased white is see-through.

Today eraseStroke paints the square into the working picture and the base picture and returns nothing. eraserPress then calls MainCanvas()->update() for the whole canvas. The painted copy, m_paintedPicture, probably sees a new image key and composes everything it shows again. My plan is for eraseStroke to return the canvas rectangle it touched: the end squares joined, a pixel to spare, shifted by the scaled image offset. eraserPress unions that with the shift-line stroke, which now has to run before the invalidation, and passes the result to invalidateCanvasRect.

I also give ComposedPicture a changed(picture, area) that adopts the new imageKey, but only when the rest of the key and the size still match. Otherwise it does nothing, and the usual key check is left to deal with it. Within each row, only columns inside m_done are composed again, so rows with an empty done run are left for later, and neighbouring rows that share a done run are batched into one rectangle. The cached m_opaque run can become wrong, because see-through white now shows through. I trim it to whichever side of the area is longer, or clear it, and the compose learns the rest again. The tests should check that the render equals a fresh compose after steps at the edge, off-view and overlapping, and again after panning to parts changed out of view. They should also check that an erased pixel shows the workspace colour.